Writing a large data set to file is slow, and most of the time goes into formatting each number as text. Every number costs a printf call, and often a read-back plus a second printf. I want numbers written noticeably faster. The output must stay byte-for-byte identical to what has always been written: fifteen significant digits, or seventeen when fifteen would not read back as the same double. Non-finite values must keep their current spelling, such as "-nan". Existing files and anything that compares them depend on that exact text.

AppendNumber formats with snprintf "%.15g", parses the result back with from_chars, and if the value differs (and isn't NaN) formats again with "%.17g". For a big table that is one or two locale-aware printf calls plus a parse per number, which dominates the write. std::to_chars with chars_format::general and a precision produces the same text as "%.Ng" and is much faster. So the plan is to switch formatting to to_chars while keeping the exact decision of fifteen versus seventeen digits.

The read-back can also go. For a normal double, the rounding interval is narrower than the spacing of fifteen-digit decimals. So fifteen digits round-trip exactly when the shortest round-trip representation has at most fifteen significant digits. Plain to_chars in scientific form gives that shortest text. I count the digits before 'e', skipping the sign and the decimal point, then format with precision 15 or 17. That argument fails for subnormals, below numeric_limits::min(), and for magnitudes of 1e308 and up, where fifteen-digit rounding may overflow. Those finite values keep the explicit round-trip check, now done with to_chars. Infinities and NaNs still go through snprintf, because to_chars spells NaN differently and the existing "-nan" text has to survive. The file needs cmath, limits and algorithm available for fabs, isfinite, numeric_limits and find, so the includes still need a look.

The test should compare the written data-set lines against the old printf-based rule. It should cover zeros of both signs, the boundary values (smallest subnormal, smallest normal, max double), ±inf and ±NaN, random bit patterns, values in [0, 1], and random 15- and 16-digit decimals across a wide range of exponents.